When a control's host is a multiple-document application, the host-window object finds the application's main window rather than the sub-window that actually holds the control. "Caption", "Height" and "Width" therefore act on the wrong window. They should act on the containing sub-window, with sizes in twips of its inner area excluding title bar and frame, as a top-level window's client area is measured.

Today fenetre() checks that the control has a parent widget and then returns controle_->window(). That climbs past any QMdiSubWindow, because a sub-window is not a Qt window, and lands on the top-level window. Height and Width also read and resize the whole widget, so even pointed at a sub-window they would count its title bar and frame. I want to walk up from the parent and stop at the first widget that is a window or a QMdiSubWindow. If I find none, I throw the same Erreur. For a top-level window I keep using size() as before. For a sub-window I measure contentsRect(), and when resizing I add contentsMargins() back on.

Two private static helpers carry this, and the header needs QSize. I'm also making fenetre() public, since the host program probably wants to reach the window itself. The demo host gets a --mdi option that places the window in a QMdiArea, so the case can be exercised. A test should create a sub-window, set Height and Width, and check that reading them back gives the same values. It should also check that the sub-window's title follows Caption, not the main window's. A control with no containing window must still raise the error.